The list object's store command writes its file through the script-file writer under an "stf" tag. Other commands that write game files go through the shared game path rules. The list store should follow those same rules, so that names accepted or refused and the place a file lands match the rest of the engine. A refused name or a failed write should be reported on stderr, and the script should carry on. The list family's query answers and its command dispatch should also match the other command families, which now share one way of doing both.

Today `Store` calls `WriteScriptFile("stf", c.ArgString(1), list.FileText())`. That makes a list file a kind of script file, with its own naming. Reads already go through game path resolution elsewhere; for example, `FileOnDisk` uses `ResolveGamePathForRead`. I want the list's write to go through `WriteGameFile` from the game path policy header, so reads and writes agree on which names are allowed. Store has no result value, so failure has nowhere to go except stderr. I'll say that in a comment above the function so nobody adds a result later by mistake. Once the switch is made, this file no longer needs the `commands/ScriptFileWrite.h` include. Whether anything else still uses `WriteScriptFile` needs a separate look.

The query handlers (`CountQuery`, `IndexOfText`, `IndexOfKey`, `JoinedText`) each spell out `ClearResults` followed by `SetResultInt` or `SetResultStr`. The math and system families kept private `Answer`/`AnswerText` copies of the same two lines. These are moving to shared inline `AnswerInt` and `AnswerStr` next to `ICommandContext`, so here I replace the pairs with those calls. In `JoinedText` I keep reading the separator into a local before the answer, because the answer clears the results. The order stays the same as it is now.

Dispatch in `ListFamily` currently does `Find`, checks for null, fetches the list, checks it, calls the handler and returns true. The path family has the same shape, and the math family is moving off `TFamilyTable` onto `TCommandTable`. So I'll fold this into `list && kCommands.Run(code, c, *list)`, assuming `Run` returns false for an unknown code. That changes the order: `ListOf` is now called before the code is looked up, even for codes the family doesn't know. The result is false either way. It only matters if `ListOf` has side effects, which is probably not the case but is worth a check.

Tests should check four things. First, a store with a name the policy refuses neither throws nor stops the script, and leaves the list unchanged. Second, a good store produces the same file text as `FileText()`. Third, count and index queries clear old results and leave the value in ResultInt[0], and the joined-text query leaves its value in ResultStr[0]. Fourth, `ListFamily` returns false both for an unknown code and for an object with no list.